When a MEX function creates a struct or cell, puts freshly created arrays into it and then does not return it, cleanup after the call can read arrays that are already freed. Cleanup must be correct whatever order the arrays were created in.

In `call`, after the entry point returns, I walk `record.created`, skip null entries and those with `owned` set, and decide for each remaining array whether it went out through `plhs`. Those not returned are probably freed inside the same loop. A struct or cell takes its elements along when it is freed. So if the container comes earlier in `record.created` than an array held inside it, freeing the container leaves that later entry dangling. The loop then reads its `owned` flag from freed memory.

The fix is to take the snapshot first. I collect every non-null, non-owned array into a local `loose` vector before anything is freed, then run the existing returned-or-free logic over that list. Ownership is read only while everything is still alive, so creation order no longer matters. Reordering the frees, or keeping a per-container list of children, would be more code for the same result. Arrays held by a container are still skipped, so they go with their container, returned or not.

A test should create a struct, then a field value assigned into it, and return neither. The same should be done with a nested cell, and once more returning only the struct. The test should run clean under a memory checker.